A dihedral scan of a structure whose dihedral sits at ±180 can go the long way round to the requested end, because the measured sign is arbitrary. The scan should start on the side nearer the end, while an end equal to the current value still gives a full turn.

Right now `input` takes the measured dihedral as `start`. Its only special case is an end within 0.5 of the value via `nearestTurn`, which it replaces with `request.end` ∓ 360. At ±180 the measurement can come out as either sign for the same geometry. So a start of -180 with an end of 170 asks xtb to sweep about 350 degrees instead of 10. Also, the full-turn case discards the structure's actual offset from the end and starts exactly 360 from `request.end`.

I'll snap a start within 1e-3 of ±180 to +180 when `request.end >= 0`, else -180, before the full-turn check. That check then uses `nearestTurn(start, request.end)` shifted by 360, so the true value is kept. Tests should cover -180 to 170, 180 to -170, an end of exactly ±180 (which must still turn fully), and an end of 0. The header comment needs updating to match.